A channel button's right-click menu currently runs its own blocking event loop. While it is open, the channel buttons can be rebuilt, and the menu's action must still work afterward. The menu should open without blocking and still open the guide window for the right channel.

Right now eventFilter builds a stack QMenu on each ContextMenu event and calls exec(), which runs a nested event loop until the menu closes. During that loop other events are processed, and the channel buttons may be made anew while it is still up, with the watched button going away under a menu that is still running. I want the filter to return straight away. So I'll use popup() instead of exec(), on a QMenu the guide owns through a std::unique_ptr member. That means the header needs <memory>.

Because the menu now outlives the event, its action can't capture k. Instead I'll build the menu and its single action once, connect the trigger to showGuideWindow(m_channelMenuFor), and set m_channelMenuFor = k each time before popping up. The member holds an int, not a button pointer, so it doesn't depend on the button surviving.

The test should send a QContextMenuEvent to a channel button and find the menu as the active popup, checking that it has exactly one action. It should then trigger that action and confirm that the guide window switches to that channel on today's date.